When a measurement popup's countdown reaches zero before the interface has answered, the information bar at once says that the page is waiting for the answer. The answer usually comes a moment later, so the message only flashes and looks like a fault. It should appear only when the answer is really late, about a second after the countdown ran out. The same behaviour is wanted for the auto-gain, denoise and auto-setup pages. The measurement's time limit should also always match the countdown it shows, instead of being passed in separately where the two can disagree.

Today `MeasurementPopupContent` takes a `CountdownBase` ring and a separate `countdownSeconds`, which it gives to `run`. `AutoGainComponent` passes `autoGainCountdownSeconds` next to `makeAutoGainCountdown()`. `DenoiseComponent` passes 5.0 next to a `RoundCountdownTimerWidget (5.0f)`. The countdown's `onFinished` calls `waiting.show (root->informationBar)` as soon as the ring hits zero while `run.isMeasuring()`. So the bar shows the waiting text even when the interface answers on the next poll. The duplicated seconds are also a trap: the auto-gain ring holds at 10 for 2.6 s and then counts 9.4 s down, and the 12 has to be kept in step by hand.

I want the countdown to be the single source of its length. So `run` gets `countdown->totalSeconds()`, and the extra constructor argument goes away, along with `autoGainCountdownSeconds`. That means `countdown` must be built before `run`. The initializer order follows from that, but the members' declaration order in the class has to match, so the header needs a look. For the message, `onFinished` now only records the end with `waiting.countdownEnded (countdown->clock())`. The 200 ms poll, while it still reports `measuring`, calls `waiting.stillRunning (informationBar, clock)`, and that decides whether the answer is late enough to say so. I put the decision in the poll rather than starting a one-shot timer in `onFinished`. The poll already runs until the outcome, and `waiting.end` already clears the bar there. Reading an injectable `clock()` also lets tests fake the time without waiting.

Edge cases: the `root != nullptr` guard moves to the poll, because only `stillRunning` touches the bar. Recording the end needs no root. Polls in the `skipped` or `idle` state must not show anything. The same pattern goes into `AutoSetupMeasurementPanel` and the calibration-based sound test panel, whose `checkOutcome` pending branch calls `stillRunning`. The panel doc comment now says "a second after it ran out".

Tests should freeze the countdown at its end and set its clock to the end plus some milliseconds. Then they drive the poller past `MeasurementRun::skippedPolls`. With a small delay the bar should stay empty. With a delay past a second it should show the waiting text. A later success or failure should still replace it. Each popup and panel should also time out according to its own countdown's total.